The simulated-board test fixture in the flashtest namespace keeps its own list of the three cables (Macraigor, P&E parallel, P&E USB), along with their names and a gtest name printer. It also sets the three global cable flags by hand. Other engine tests probably need the same cable set, so the list would be written twice and could drift. The fixture should use one shared cable definition: the same values, names and flag selection. Parameterized suites should keep their per-cable test names.

Today this header defines a SimCable enum with a name function, a PrintTo overload, the kSimCables array and SimCableTestName for INSTANTIATE_TEST_SUITE_P. In the source file, OpenCable assigns bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb from the enum before opening the Macraigor or P&E cable. The fixture exposes the chosen cable through a virtual Cable() that SimEngineTest overrides with GetParam(). I want all of that to come from a shared enginetest header (tests/engine/cables.h) holding Cable, kAllCables, CableTestName and SelectCableFlags.

Rather than aliasing the old names, I pull the type in with a using-declaration for enginetest::Cable and drop the local definitions outright, so the list cannot fork. That creates a clash: a member function named Cable() would hide the type name inside the class. So I rename the virtual to SelectedCable(), in both the base and the parameterized subclass, and at its call site in Start. OpenCable keeps its Macraigor path: it unsets MACRAIGOR_PATH and MACRAIGOR_DLL and calls OpenMacraigorCable. The P&E path still passes whether the cable is USB. Only the flag setting moves to SelectCableFlags.

The EndToEnd instantiation has to switch to enginetest::kAllCables and enginetest::CableTestName. I still need to check for any other users of SimCable or SimCableTestName. What must hold afterwards is that the per-cable suites still run once for each of the three cables. Their generated names should stay Macraigor, PeParallel and PeUsb, assuming the shared name function returns those strings. That is worth confirming so test filters keep working.